Two GUI test files each define their own scripted subclass of the main window. Each copy sets the host to unattended mode, answers file dialogs from open and save queues, and repeats the same queue-popping helper. Having two copies means any fix to the harness has to be made twice, and the copies can drift apart. I want one shared scripted-window harness for both tests, with each test keeping only its own extras.

In this test file, ScriptedWindow derives from TMainForm. Its constructor sets host().unattended to true, and it holds two std::deque<QString> queues, openChoices and saveChoices. It overrides chooseOpenFile and chooseSaveFile with a static take() that pops the front entry, or returns an empty QString when the queue is empty, which a caller probably treats as a cancelled dialog. The other GUI test's ScriptedForm repeats all of this and also records every save dialog in saveDialogsShown. I'll move that common base into a shared header as velkor::testing::ScriptedDialogs. Both classes then derive from it and keep only what is specific to them: the widget and click helpers here, and the printer cancel and scheme-save counter there.

The shared base has to be a superset of the two copies, so it must keep saveDialogsShown and the FileDialogState recording, even though this file never used them. The empty-queue-returns-empty behaviour also has to stay the same. A helper inside a shared test header shouldn't sit in an anonymous namespace, so it goes in a named one. Both test files must include the header and drop <deque>, and the test build probably needs the new header's directory on its include path. The existing tests passing unchanged is the check that nothing was lost.